When Vellmir's seal file is damaged, none of the stored destinations is trusted. Asking the agent about one by name still answers with a plain "no match" and a list of "none". That is misleading. The answer should say the seal is missing or damaged, give its path, and point to the review in Vellmir's window as the way out.

Today `AgentControl::resolve` falls through to `AgentError::notFound` when no destination matches the key. It lists the trusted destinations, or "none". When the store's integrity shows a change and the seal itself is damaged, nothing is trusted at all. A user who names a destination the settings really do hold, like "Photos", is told it does not exist. The "none" they see is not really none. Before that fallback, I'll check `m_store->integrity().isChanged()`. If nothing trusted remains, or the key matches a name in `awaitingReview()` (case-insensitively), I'll refuse with `AgentError::failed` and a message that names the seal URL and the review. Reading `seal().sealed()` may settle a pending seal, so I take the store's file lock for that read. The case where the settings came from another Mac gets its own message, and so does a name that is only awaiting review while other destinations are still trusted.

The agent test should pin this down end to end. Add "Photos", write junk into the seal file, reload the store, and ask for "destination". It should fail with kind `failed` (not `notFound`), and the message should include the exact seal path. The existing check for a bad destination name stays as a `notFound` case, since nothing is untrusted there.